The room checker says "cannot open" without saying why. The game has become stricter about the data it reads. It now refuses anything that is not a regular file, such as a pipe, device, socket or directory. It also refuses files above a size bound, and sounds with very low sample rates or a huge converted size.

The checker should tell authors why each file was refused, stating the size limit in MB where size is the reason. Its "not a PNG or JPEG" and "not a WAV" messages should state the limits the game enforces. Authors should not be left guessing why a file that exists fails.

The checker reports a bad room file or animation set as plain "cannot open". For images and sounds it uses isRegularFile to choose between two messages. A file that is not regular gets "cannot open". A regular file the loader rejects gets "is not a PNG or JPEG the game can read" or "not a WAV sound the game can play". The loaders now read through openDataFile with a bound: MaxImageFileBytes for images, MaxSoundFileBytes for sounds and MaxDefinitionFileBytes for definition files. That makes the split wrong. An oversized but otherwise valid PNG is a regular file, so the checker would call it "not a PNG or JPEG", which sends the author looking in the wrong place.

I want one small helper in the anonymous namespace, whyNotOpened. It asks dataFileProblem for the file and its bound and turns the answer into a suffix for a "cannot open" line. NotRegular names the kinds of non-regular file. TooBig gives the bound in MB by dividing it by 1024*1024. Every other answer gives an empty string, so a plain missing file keeps the old wording. I ask dataFileProblem instead of just trying openDataFile because a failed open only says no; the checker needs the reason.

Each call site has to pass the same bound the game uses for that kind of file. Room files and animation sets go through DefinitionFile::open, so they take MaxDefinitionFileBytes. That covers the robot-set probe, the room load and the player's set in checkSet. Images take MaxImageFileBytes and sounds take MaxSoundFileBytes. For images and sounds, the choice between "cannot open" and "cannot read" becomes: not a regular file, or dataFileProblem reports anything other than None. I keep the isRegularFile test too, so a missing file still counts as "cannot open" whatever dataFileProblem says about it.

What is left in the "cannot read" branches is a file the game opens but the decoder refuses. Those messages should state the limits. The image message adds "at most" MaxImageSide "pixels a side". The sound message adds "PCM at 4000 Hz or more, at most 256 MB once converted". Those figures match MinSampleRate and MaxConvertedBytes in the mixer. Those constants are local to that file, so the text here is hard-coded and can drift if someone changes them. I will leave a note, or later move them somewhere shared.

Edge cases: a directory named as an image or sound is not regular, so it goes to the "cannot open" branch, and dataFileProblem probably reports it as NotRegular. The MB figure uses integer division, so a bound that is not a whole number of MB would be rounded down. The current bounds probably are whole MB, but that still needs a look. An empty image file passes both open checks and fails in the reader, so it still gets the "not a PNG or JPEG" message.

The existing SoundsMustBeWholeWavFiles test needs the new sound wording for both bad files. New tests should give a directory in place of an image, sound and animation set and check the "not a regular file" suffix. They should also check that a missing file keeps the bare "cannot open" text. Testing the size suffix would need a file over the bound, which is too large to write cheaply. I may leave that to a unit test of dataFileProblem if one exists.